Loading a tag name file gives poor feedback today. When the file can't be opened, the user gets a bare perror-style line rather than a proper report that names the tag name file. When the file opens but is probably not what was meant, there is no feedback at all. That covers a plain list with several names on one line, and it covers a file that names nothing, whether empty, blank, or tagged with no regions. In that case the run silently records no regions. The open failure should be a proper, numbered report naming the file. Each likely mistake should give a warning, and the run should carry on.

Right now region_load_tagnames handles a failed vqio_fopen by saving errno, calling vqio_perror on the file name, restoring errno and returning 1. That output skips the message system, so a recorder or a custom error handler never sees it. For an untagged file, read_untagged feeds each fgets piece to add_name, and add_name quietly trims and appends the name. A line like "p div span" becomes one element name that no start tag can ever match. A file with nothing in it yields zero names, and nothing is said about it either.

For the open failure I'll use msg_report at severity 16 with a new message naming the tag name file. The printer appends the system error at that severity, so I don't need to juggle errno by hand. The test should check that exactly one report comes out, at severity 16, with the exact text, and that it doesn't blame the data dictionary or the text file.

For the one-line list, add_name has to tell the caller whether it really added a name. I'll make it return bool, so that trimmed-empty lines, null text and limit hits don't trigger a warning. After a successful add, if r.last still contains a blank or a tab, I report at severity 2 with the file and line number. Line numbers must count empty lines, and they must not advance when fgets returns only part of a long line. So I only bump the counter when the previous piece ended in a newline. Leading and trailing blanks are trimmed and aren't a mistake, and a tab inside a name counts as a blank.

For the empty case, I check the total of elements, attributes and tags after reading. If it is zero, I warn at severity 2 and let the run continue. The table test should cover a one-line list, later lines with blanks and tabs (checking the line numbers and trimming), an empty file, a blank-only file, a tagged file without regions, and a plain list with no warnings. In every case the load should return 0, leave the expected elements and produce exactly the listed warnings, all at severity 2. The message catalog needs the new numbers, and that still needs a look.